The live-controller tests have two different helpers that press a dialog button: one used on the main dialogs and a separate static one on the modal-answer helper, used only inside the callbacks that answer common dialogs such as the colour picker and file chooser. Two ways of doing the same thing confuse readers and can drift apart in behaviour. Every button press in these tests, including those in modal callbacks, should go through the one shared click helper, and the duplicate should go away.

Today ModalAnswer carries its own static Click, which posts a WM_COMMAND with the control id as WPARAM and the control's window from GetDlgItem as LPARAM. The theme-editor test uses it inside the ModalAnswer lambdas to press COLOR_ADD and IDOK in the colour dialog and IDOK in the file dialog. The same test then uses a plain Click(dialog, IDC_cmdChange) and Click(again, IDC_cmdBrowse) to open those dialogs. So there are two helpers for the same job, told apart only by a class prefix.

I plan to delete ModalAnswer::Click and call the plain Click from the lambdas too. Some of those lambdas capture nothing ([](HWND colours)), so the plain Click has to be a free or static function reachable without a fixture `this`. The unqualified use inside TEST_F suggests that it is, but I still need to check its declaration. I also need to check how it delivers the command. The removed helper posts, which matters when the callback runs from a timer while the modal loop is active. If the shared helper sends instead, pressing IDOK ends the common dialog while the callback is still on the stack. That is probably fine, but I want to confirm it rather than assume it.

No other code in this file should need changes beyond those call sites. The existing theme-editor test is the check that matters. It must still pick a custom colour, add it, choose a custom swatch and confirm it, and type a picture path and confirm the file dialog. Each ModalAnswer must still report Answered, so the tests do not hang in a modal loop.